The chart library keeps its per-session data in hidden function-local statics: the installed series functions and the reused evaluation error string. This state cannot be found, reset or swapped as a unit. The language module is already moving its globals into one session state object, and the chart library should follow. Behaviour must not change, and evaluation must still avoid an allocation per point.

Today Installed() returns a function-local static SeriesFunctions that is initialised from LanguageFunctions() on first use. The evaluate lambda keeps its own static std::string errorText so that EvaluateAt can write messages without allocating for each point. Both statics are private to their scopes, so a session reset cannot reach them. The language side already gathers its registers, program and the rest into one state reached through Lang(). I want to do the same here: one ChartState in the header, holding seriesFunctions and evaluationErrorText, defined once in detail and reached through an inline ChartLibraryState().

The ChartState constructor installs LanguageFunctions(), so the default stays as it is now. The lambda then passes ChartLibraryState().evaluationErrorText, which keeps the single reused buffer. Installed() simply forwards to the state, so SetSeriesFunctions and the restore call stay unchanged. One risk: the object becomes a namespace-scope global instead of one built on first use. Any static initialiser elsewhere that calls SetSeriesFunctions could then run before it is constructed, and that still needs checking. A test should confirm that the language functions are installed by default, that installing empty functions and then restoring brings evaluation back, and that error text still comes through.